The bundled runtime gathered with a built program carries only the X11 platform, so on a Wayland-only desktop the installer or program cannot show a window. The runtime should also carry what Qt needs to run natively on Wayland, and the runtime-closure test should require it.

Today the RuntimeGather test, BuiltProgramRuntimeIsClosed, checks that the gathered tree holds the Qt Widgets and Core libraries, libstdc++, the xcb platform plugin and its libraries, the GIF image-format plugin, the font and the D-Bus pieces for screen readers. Nothing in it asks for Wayland. The gatherer is being changed to copy the Wayland platform plugin, the xdg-shell integration, the bradient client decoration and the EGL client buffer integration. The program's startup will also choose between Wayland and X11 from the platforms the runtime carries. So the test has to pin down that these files really arrive.

I'll add expectations for plugins/platforms/libqwayland-generic.so, plugins/wayland-shell-integration/libxdg-shell.so and plugins/wayland-decoration-client/libbradient.so. I'll also require lib/libwayland-client.so.0, which proves the closure follows the plugins' own dependencies and does not just copy the plugin files. Adding entries to the existing list keeps the test's shape. It also means a machine without qt6-wayland now fails here, matching the new error hint.